The one-report benchmark only checks that the engine and the plain-loop floor find the same number of failed rules. Two wrong lists of equal length would pass, so the floor can drift from what the engine actually checks without anyone noticing, and the "ratio" would then compare unlike work. I want the benchmark to fail unless both sides report the same failures: the same rule (kind and number), the same place (table and column or row) and the same difference. When they disagree, the message should name a concrete failure from each side that the other lacks, so the mismatch can be chased down.

After timing, BM_ControlOneReport compares `failed.size()` with `errors` and calls `SkipWithError` if the counts differ. That is all the agreement check does. The floor records each failure as a `Floor::Failed` holding a rule index, a position, a target and a sum. The engine returns `controls::ControlError` values with `KOD`, `CODTABL`, `CODGR`, `OTKL` and the text `S`. Nothing currently relates one list to the other item by item.

To compare them, I need one common description of a failure that both sides can be turned into. That description is the rule kind (row, inter-table, column), the rule number, the target's table, the column for row and inter-table rules or the row code for column rules, and target minus sum. I'll store the difference as the raw `Decimal` value so it compares exactly. On the floor side, the rule index splits on `RowRules` and `RowRules + TableRules`. Row rules take their number from `UNICOD`, the table from the row their `UNICODSTR` names, and the column from `position + Offset + 1`. Inter-table rules take `CODGR`. Column rules get their table index from `CODTABL / 1000 - 1` and their row code via `rowId`. The difference comes from `Decimal::fromScaled(target - sum, 2)`. On the engine side, the kind and number come from `KOD`, whose prefix is "мт", "гр" or "c" followed by a padded number. The row of a column rule has to come from the head of `S`, which has the form "т<table>с<row> ...". A kind or row I can't parse becomes a '?' kind or a "?"-prefixed row. That way it shows up as a mismatch with some context instead of being silently dropped.

I'll sort both lists, order them by all fields through `std::tie`, and take the `set_difference` in each direction. Duplicates are then counted as well, which a plain set comparison would hide. Comparing only the counts, as now, is what lets wrong lists through. Comparing only rule numbers would miss a floor that fails the right rule with the wrong sum. The report gives how many failures each side has that the other lacks, and the first of each as readable text. That is usually enough to find the faulty mapping.

The comparison must not run inside the timed lambdas. Keeping whole engine error lists there would distort the measurement. So I'll run both once more after timing, with a fresh `platform::Diagnostics`, and compare those results. I'll also print the message to stderr, since it is long and probably easier to read there than in the skip reason alone. The counters `errors` and `terms/s` stay as they are.

Some details depend on other code and need a check. `Decimal::fromScaled` with scale 2 has to match how `OTKL` is stored. `toPlain` has to exist for the message. The engine's codes and the head of `S` have to follow the shapes I parse. If the text head is formatted differently, every column failure will mismatch, and the first run will show it at once. The file also needs `<cstdio>`, `<iterator>` and `<tuple>`, and the header comment should say that the lists must agree failure by failure.

The benchmark itself is the test. With the generated data it must finish without skipping. If I deliberately break the floor, for example by shifting the column offset or the difference by one unit, it must fail and name a failure from each side. That confirms the check catches equal-length lists whose contents differ.